The web app has no search or player pages yet, and the suite has no way to fetch meeting transcripts through it. Users should be able to search meetings, open a player with its transcript and recording, and the suite should be able to read transcripts.

Right now the App constructor registers the setup, settings and daily-run routes, Zoom connection, the privacy page, the frame's own routes and the pipeline dashboard. Nothing serves search, the player, or suite transcripts. So I am adding three registrations in the constructor, add_search_routes, add_player_routes and add_suite_transcript_routes, and including web/search.h and web/transcripts.h. I follow the existing pattern of free functions taking the App and keep the group comments so the order stays readable. I am placing them after the privacy routes and before the frame routes.

Transcript text from Drive can contain malformed UTF-8. repair_utf8 was a private helper in the pipeline code, so I am moving it into base, next to utf8_prefix_len, so the transcript pages can probably reuse it. The pipeline then calls base::repair_utf8. Tests should pin down that each invalid byte becomes U+FFFD, including overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and that valid text passes through unchanged. They should also check that each new route responds.